On models whose palette is free, a drawing can carry colours of its own, but saving to PNG still writes the model's fixed colours, and opening reads the picture back only against those fixed colours. A drawing in its own colours therefore does not survive a save and reopen: its colours are lost, or the file is refused. Saving should store the drawing's own colours in code order, and reopening should restore exactly those colours and codes. Files written by earlier versions must still open, in the model's usual colours.

Today drawingpng builds the indexed PNG's palette by asking the model, m.shown(code, bgkind), for every code up to m.codes(), and it writes any code outside that range as index 0. cellsof compares each pixel against the same shown colours of the model at bgkind, and saveddrawing passes it the model and the background it works out (shownon). Nothing in this path knows the drawing's own colours. On a free-palette model, a drawing in custom colours is therefore written with the wrong table. On reading, its pixels would not be among the model's shown colours, so the load fails.

For saving, drawingpng takes an optional span of the drawing's colours and defaults to the old behaviour when it is empty. When colours are given, the PNG palette is that list in code order. Either way each entry goes through toargb and is masked to 0xFFFFFF. The index clamp then has to check against the palette actually used, not m.codes(). A code the palette lacks still falls to 0, the back colour, as on the canvas. drawingfields stays as it is, so the model and background keys are written the same way.

For reading, I do not want to go through RGB matching. Two own colours that round to the same shown colour would collide, and the order of codes would be guessed. The indexed file already holds the exact answer: its colour table and the index per pixel. PictureFile gets those two vectors, and the PNG reader has to fill them for indexed pictures of a screen's size. That reader is in another file and still needs a look. A new helper, ownpalette, accepts the table only when all of these hold: it is non-empty, it is no longer than m.freecolours, there is one index per screen cell, and its first entry reads back as whiteback, since code 0 is the back colour. Each entry becomes a palette colour through m.held(fromargb(c)), so it is rounded the way the screen keeps it. Any index at or past the table size rejects the file. A drawing with its own palette always opens with bgkind 1.

If ownpalette declines, I fall back to cellsof. That covers files from before free palettes, and also indexed files that fail the checks. To keep cellsof generic, it now takes a Screen and a span of colours instead of a Model and bgkind, and saveddrawing feeds it m->shownpalette(shownon). A fallback drawing on a free-palette model gets m->colours() as its palette, so the rest of the program always sees a palette there. On other models the palette stays empty. The header comment on saveddrawing has to stop saying that a background the model lacks is rejected, because the shownon mapping already opens such files on white.

Elsewhere, SavedDrawing gains its palette member. The Basic and Python generators take the drawing's colours, so in Basic codes beyond the model's fixed words map to the nearest one and are counted. That work lives in other files.

Tests should check several things. A drawing saved with its own palette and reopened gives back identical cells and identical palette entries after held rounding. A file with a non-white first entry, with more entries than freecolours, or with an index out of range falls back to pixel matching. An old file on a free-palette model opens with m->colours(). On a fixed-palette model the output is unchanged from today, and codes past the palette size are written as 0.